The main window shows draws only. It has no page for the generated combinations or their filters, so users cannot generate, view, exclude, filter, load, save or copy combinations in the Qt front end. A combinations tab is wanted beside the draws tab. It needs a generation dialog, file open and save, and clipboard copy and paste. The application logic must be able to drive all of this through the view interface, and that work must stay testable without a real window.

The file I'm editing is the fake view used by the tests. It implements the abstract view interface and records traffic: counters such as MethodListFills, queues of scripted edits for the draw, config and shredding dialogs, and lists of messages and opened URLs. The interface is gaining pure virtuals. These are CombsListReset, CombsListRepaint, CombsSelectAll, FiltersChanged, EditGenerateParams, OpenFileName, SaveFileName and three clipboard calls. Without overrides the fake stops compiling, and the tests can't check the new combination logic.

I'll follow the fake's existing patterns. The list notifications only bump counters, so a test can tell whether a count change caused a reset (which drops the selection) or only a repaint. EditGenerateParams pulls from a GenerateEdits deque like ConfigEdits does. When the queue is empty it calls ADD_FAILURE and returns false, so an unexpected dialog fails the test instead of hanging. Both file dialogs record the filter string in FileFilters and return NextFileName. A test can then check the filter text and simulate a cancel with an empty name. The clipboard is a plain string, and ClipboardHasText means it is non-empty. It matches how a real empty clipboard reads. The Qt window gets real implementations with QFileDialog, QClipboard and a new combinations page. Tests should pin down reset versus repaint counts, the filter format passed to the dialogs, cancel handling, and the saveAsDefault flag.